The campaign summary is slow on large campaigns. Each line's point file is read and gridded one after another for the cross-line check. Then every overlapping pair's figure waits for the previous pair's gnuplot run to finish. On a many-core machine most cores sit idle while one does all the work.

I want the summary to use every core for both steps. The summary.csv, summary.html, overlap GeoTIFFs and the figure order must stay exactly as they are today. A line whose points cannot be read should still only warn and drop out of the check.

Right now `cross_check` walks `c.lines` once. For each line it projects the track and, if the line succeeded, calls `grid_or_warn`, which calls `grid_line`. That streams the point file through `bsim::for_each_lon_lat_height`, projects each batch with the single shared `LocalProjection`, and feeds a `GridAccumulator`. After that, `overlap_html` builds its table and calls `overlap_svg` once per pair with the one `PlotDir` handed down from `html_text`. Both loops are strictly serial, and both are dominated by work that is independent per item: reading and gridding one line, or running gnuplot for one pair. So the time grows with the number of lines and pairs, even though nothing ties one item to the next.

The obstacle to simply spreading the loops out is shared state. A `LocalProjection` wraps a PROJ context and transform, which serve one thread only. A `PlotDir` is a scratch folder that two concurrent gnuplot runs should not share. So each thread needs its own instance. Creating one per item would set up PROJ once per line and a folder once per pair, which is wasteful. Creating one per thread is enough. I'll write a small helper, `on_every_core(n, make_state, job)`. It starts up to `hardware_concurrency` threads, clamped to between 1 and `n`, so a zero from `hardware_concurrency` still gives one worker. The calling thread counts as one of them. Each worker builds its state first and then pulls indices from an atomic counter until they run out. That balances well when line sizes differ a lot, which a fixed split by index would not.

Order has to stay the same. Results go into vectors sized up front and filled at index `k`, so `grids[k]` belongs to `c.lines[k]` and `figures[k]` to `c.pairs[k]`, whichever thread produced them. The pair loop, the GeoTIFF names and the order of the figure elements stay exactly as before. The tracks still get projected on the main thread with the local `proj`. Only the gridding moves out, into `grid_lines`.

Failures: `grid_or_warn` already swallows a line's read error with a warning, so that behaviour carries over per thread. The warnings may now come out in a different order on stderr. Anything else, such as a projection that cannot be set up or a gnuplot failure, is caught per worker, and the first one is kept under a mutex. It is rethrown only after every thread has joined, so no thread is left running against a vector that is going out of scope. With `n == 0`, which means no lines or no pairs, the helper returns at once. `overlap_html` already returns early when there are no pairs.

This goes together with moving shared pieces into the common kit, so a few other things change in the same pass. `LocalProjection` becomes a thin `kit::Projector` subclass. Gridding goes through `grid_stream` and `kit::GridBatchFn` on the kit's tile grid instead of the hand-rolled accumulator. The point reader moves from `bsim` to `runfiles`. The local `html_escape` and the string-built tables give way to `kit::html_escape` and `kit::html_table`; the header text and cell contents I pass in are the same as before. `overlap_html` no longer needs a `PlotDir` argument. I also call `kit::start_gdal()` once in `summary_main` before any thread starts. Whether GDAL setup is safe to run concurrently still needs a look, so doing it up front on one thread avoids the question.

Tests should pin down that summary.csv, summary.html and the overlap TIFFs are byte-identical between a one-thread run and a many-thread run on a campaign with several overlapping lines. They should check that the figures follow `c.pairs` order, and that an unreadable points file still yields a warning and a campaign without that line's pairs. I also want a job that throws to reach the caller only after every thread has ended, and campaigns with zero or one line to pass without starting any extra threads.